The interpreter talks to objects only through the script-objects interface, but that interface cannot yet drive a frame. Scope dispatch of a statement, the draw pass, pointer moves, the input mask and the clock that animations read live only on the concrete object manager. A host that builds its own object set per thread therefore cannot draw, hover or scope-dispatch through the interface. The interpreter should be able to do all of this through the interface alone, with every implementation behaving the same way.

Right now TKelObjectManager::CommandScope walks the scope names up to the first empty one and calls Command on each. It reports "script_undefinedobject" for a missing name and "script_undefinedfunction1" with the word and the kind for an object that refuses the statement. An empty scope reports "script_undefinedfunction1" and then "script_unscopeobject" with the line. None of that uses manager state beyond Command, which is already virtual on IScriptObjects. So I am moving the body unchanged into a non-pure virtual on the interface, and the manager picks it up with a using-declaration. TScriptObjectTable then gets the same error reporting for free. TKelObjectReport becomes an alias of the interface's report type, so existing callers keep compiling.

For the passes, the manager already has overloads that take mask and selection-class arguments. I am adding thin overrides. Draw(dest, mask, systemDraw) forwards with AllSelectTypes. MouseMove(shift, x, y) forwards with FMask and AllSelectTypes, matching how TimeMove already uses the stored mask. SetClock stores GlobalTime, MouseX and MouseY. SetMask only needs override. The table implements these as no-ops, because none of its kinds is drawn. I am not putting selection classes on the interface, since only the manager knows about them.

Beyond this file, the interpreter's ObjectCommand and the frame loop probably need to switch to these entry points, and the constructor needs to accept a host-made object set. Tests should pin down the three reporting cases through the base CommandScope, including that the rest of the scope still runs after an error. They should also check that MouseMove uses the mask from SetMask and that SetClock reaches what animations read.